The sealed-case successive-approximation practice does not always converge. When the case temperature sits near the threshold where the 1/4-power law gives way to the 1/3 law, or when radiation dominates at high power, the next approximation t_c + P/σ overshoots the balance, and the approximations swing back and forth indefinitely. At 131 W in a 300 mm cube they alternate between 46.33 and 47.53 °C and never meet ε′. Every power, case size and emissivity should reach the requested accuracy within a few dozen steps. When an approximation is corrected to get there, the page should say so and show how it was worked out.

Today ApproximateSealedCase computes σ at the current tk and sets the next approximation to tc + P/σ. Epsilon is the distance between that value and tk. The method is a plain fixed-point iteration, so it converges only where the map contracts. In a band of about 2 W just above the 1/4-power threshold, neither law has a fixed point, because the 1/3 law's α is a few per cent higher. The iterates then hop across the threshold. With strong radiation, tc + P/σ can overshoot by as much as it missed, or more. The 5600 W cube jumps from 1177.26 to 73.16 °C. The existing SettledTemperature test helper only accepted this. It allowed an ε′ under 0.6 with the two iterates straddling the threshold, and returned the threshold itself.

The first fix that comes to mind is a fixed relaxation factor on every step. I don't want that. It slows the ordinary cases that converge fine, and it changes the arithmetic the page teaches for them. Bisecting always would have the same problem. Instead I keep the plain step and intervene only when it stops earning its keep. I keep track of the last approximation whose balance lay on the other side of it. The true balance is bracketed between that value and tk. If plain stepping would close in slower than halving the gap, meaning the change |tBalance − tk| exceeds half the previous ε′, I take the mean of tk and that other-side value. This is a bisection fallback that only engages where plain iteration stalls.

The results struct needs to keep tBalance (tc + P/σ) separate from tNext, plus an Averaged flag and OtherSide. The rule for OtherSide is as follows. On the first approximation there is none (NaN), so there is no averaging. When the balance flips side relative to the previous approximation, OtherSide becomes previous.tk. Otherwise it is inherited from the previous result. Epsilon stays |tNext − tk|, so the check step measures the change to the mean, not to the raw balance. The Tolerance handling stays as it is.

On the page, step 14 should show tBalance, since that is what σ gives. Directly below it, in the answer colour, go the line "приближение усреднено:" and the formula "t_к = (tk + other)/2 = tNext °C". Both sit in the right column, before "15) Параметр сходимости". When the step is not averaged, nothing extra is drawn.

The tests need updating. SettledTemperature should now demand ε′ ≤ 1e-9 within its loop of 100 approximations and return tNext. The monotonic-power sweep needs a 1e-8 slack, because at the threshold consecutive powers settle to the same point within that tolerance. A new parametrised test runs five case sizes, each at ε 0.1 and 0.9, through powers from 0.1 to 10000 W. It requires ε′ ≤ AccuracyHigh within 40 approximations. It also requires the true balance to lie within ±AccuracyHigh of the answer, checked by evaluating tc + P/σ on either side. This matters because converging to the wrong place would be worse than not converging.

A page test should pin the display for the 300 mm cube at ε 0.9. At 131 W, approximation 2 is not averaged, while approximations 3 and 7 show specific means. At 5600 W, the second approximation is averaged and the fourth is not. At 38 W the third approximation is not averaged. The test also checks the colours, the x positions of 400 and 410, the vertical ordering, and that ε′ equals |tNext − tk|.